The step 4a page of the database wizard, which shows one grid per kind, places its contents at fixed pixel positions. The title is centred by hand with the label re-measured after every text change, the kind line and the grid sit at set coordinates, and the key hint is pinned near the bottom. When the text or font size changes, the lines can overlap the grid or fall outside the page. The page should lay itself out: the count line, the title, the kind line, the grid and the hint must stay in order without overlap, and the grid must stay inside the page.

Right now gbWindow_4a is a plain QGroupBox that buildDistributionPages creates. Label51, rasp_4a and Label11_ are moved to fixed points. Each Table4[k] gets setGeometry(8, 140, …, 226), and setKindTitles calls adjustSize on Label51 and uses centredLeft(427, …) to re-centre it after every text change. buildSummaryPage adds M_4a and Label83 with move(26, 88) and move(640, 88), and it also fills a heading area on the page. All of this breaks as soon as a string grows.

The kind-counts, records and distribution-summary pages have already been turned into their own classes with a headingArea and exposed labels, so I follow that pattern here. A KindGridsPage builds its own vertical layout. From top to bottom it holds a fixed-height headingArea, a row with the count line and separator, the title centred, the kind line, a layout of grids, and the hint centred under them. It also gets an addGrid method that keeps the old sizing rule: the sum of the widths plus 22, capped at 838, with a height of 226. Since the layout handles centring, the adjustSize and re-centring in setKindTitles can go.

In buildSummaryPage, m_countLine[2] and m_separatorLine[1] now come from the page. The loops only create the other entries, indices 1 and 3 for the counts and 0 and 2 for the separators. The pages array uses m_kindGrids->headingArea. The object names gbWindow_4a, M_4a, Label83, Label51, rasp_4a and Label11_ stay the same, so lookups by name keep working. The header member changes type, and pages() and btnPrevClick switch to m_kindGrids.

A test on the two-kind flow should check, at step 4, that the lines run in order above Table42, that the grid fits inside the page rect, and, when the hint is visible, that it sits below the grid.